The defaults a scenario has right after start-up (a New scenario, the first font named "Lucida", window placement and margins) exist only inside the session's constructor. JSON scenario loading needs these defaults, and the New-by-hand state built on them, as the source for missing keys.

Today the Session constructor calls newScenario, names the first font "Lucida", places the window at (100, 100), and copies the window size and margins from the live settings. Nothing outside a Session can rebuild that state, and no function gives the state New by hand leaves. A JSON reader filling missing keys, or a test or command-line tool, would have to duplicate that code. I will move it into the scenario model as startUpScenario. It resets the scenario to Scenario{} first, so earlier contents cannot leak through. I will also add newByHandScenario, which runs startUpScenario and then resetForNewByHand. Session then only calls startUpScenario, and its include of common/text_format.h goes away.

The model cannot read the session's live settings, so I will write the values as literals: a 600 × 500 window and margins of 1000, 1000, 500 and 1000 thousandths of an inch. I still need to confirm these match the live defaults, or the start-up behaviour quietly changes. A test should check that a freshly built Session's scenario equals startUpScenario. It should also check that newByHandScenario carries the New-by-hand reset.